In the Activities window, pressing Return only does the right thing in the reference-pressure field, where it presses "continue". Everywhere else it fires the window's default button, "calculate molar volume". That includes a root or standard-state radio the user has just picked, and the "continue" button itself. Recalculating empties the choices the user just made, so the work is lost. Return anywhere in the activity part of the window should press "continue". Tab should also visit the controls in the order they appear, with "clear" coming last rather than near the top.

Today the constructor installs the window as event filter on one widget, the `dataEntry2` field. `eventFilter` reacts only to a key press whose watched object is named `dataEntry2`. There, Return or Enter clicks `PushButton1` ("continue") and the event is swallowed. Every other control leaves Return to the window's default button, "calculate molar volume". That button re-solves the cubic and empties the root radios, the standard-state radios and the results. So a user who picks a root or a standard state and presses Return loses exactly what they just chose.

The fix is to widen the set of watched controls to the whole activity block. That is the three root radios `Choice0` to `Choice2`, the three `StandardChoice` radios, `dataEntry2` and `PushButton1` itself. I keep the names in one constant array and use it twice: once to install the filter on each widget in the constructor, and once in `eventFilter` to test membership by object name with `std::ranges::any_of`. Keeping one list means the two cannot drift apart.

Installation has to go through `Find<QWidget>` rather than `Field`, because radios and push buttons are not entry fields. The membership test stays name-based, not pointer-based. The filter is also called while the window is being built, before these widgets exist, so there is nothing to compare pointers against yet. I reorder the test so the key check comes first and the name check follows, and I keep the comment about the building phase next to it.

The second problem is Tab order. Focus moves in widget creation order, and the "clear" button and the footnote are probably created inside the shared roots rows today, so "clear" is reached early. I want the shared block to hand out its clear button and footnote separately, so each window places them where its own order puts them. To pass the same places three times, I hoist the initializer into a local `roots` of type `RootsBlock::Places`. In this window, `ClearButton(roots)` goes after the molar-volume labels and before `ScrollBarRow`. `Footnote(roots)` goes after the scroll bar; it is static text and takes no focus anyway. The volume and fugacity windows need the same two calls appended after their own controls, and the block's header comment has to describe this new use.

On edge cases: Return on `PushButton1` itself now goes through the filter too. That makes pressing Return with focus on "continue" click it, rather than leaving the key to Qt's default-button handling. Return in the pressure and temperature fields and on the unit radios is untouched, so there it still means "calculate molar volume", which is the intent. A missing name in the list would probably stop the program at construction through `Find`, which is the behaviour I want for a typo.

The tests should press Return with focus on `dataEntry2`, on a chosen standard radio, on another standard radio and on `PushButton1`. Each time, the list should refill to its three rows and the chosen radio should stay on. A second test should walk the focus chain from `dataEntry` in each of the three windows. It should assert that the shared block comes first and then each window's own controls in order. In this window that means "clear" comes after "continue" and before the scroll bar.